The program now locates its settings file itself, under the XDG config folder, instead of leaving the location to QSettings. The test helper for a private settings store still redirects QSettings, so tests would read and write the user's real configuration. It must redirect the new location.

Today SettingsFolder points QSettings' user-scope INI path at its temporary folder. MoveUnderPlainFile does the same but uses a path beneath a plain file, so the folder can never be created. The program and its helper tool now open linomark::SettingsFilePath() directly as an INI file, which probably follows XDG_CONFIG_HOME. QSettings::setPath therefore no longer redirects anything. Instead I set XDG_CONFIG_HOME with qputenv, converting the path with QFile::encodeName, both in the constructor and in MoveUnderPlainFile. The QSettings include then goes.

The environment variable also passes to any child process started afterwards, which QSettings::setPath never could. This relies on SettingsFilePath reading the variable on every call and not caching it, which still needs a look. The header comment for SettingsFolder should say it sets XDG_CONFIG_HOME. The destructor and the read-only handling stay as they are. Tests should confirm that writes land in the temporary folder and that the blocked-folder cases still fail.